The benchmark times each measured step as a whole, start to finish. Some parts of the program's work, such as the hash taken of bytes as a save writes them out, only run in between other steps. Timing the whole step overstates them. The bench should report the seconds of that part alone, measured on the buffers and in the order the program uses, so the file check's share is honest.

Today RunInTurn calls prepare, starts the steady clock, calls run, stops the clock, keeps the smaller of best and the elapsed seconds, then calls after. That works when run is exactly the work being measured. It does not work for a part that lives inside other work. A save hashes each chunk right after copying it into the write buffer, so the hash reads from cache. Running the hash on its own over a whole buffer would measure something a save never does. Timing the copy and the hash together would count the copy too.

I'll add an optional timedPart callback to Measure that returns a double. It runs the surrounding steps itself and adds up only the seconds of its own part. When timedPart is set, RunInTurn uses its return value and skips run. prepare, after and the best-of-runs minimum stay as they are, so existing measures don't change. A test should check that a timedPart's returned value, not the wall time around it, ends up in best.